The filter editor and the personal rules window still speak only English. Their field labels have no names, so a language file cannot reach them. Every warning and result box is fixed English text: syntax errors, the rule not being saved, an unreadable message file, match or no match, the "(absent)" marker in the header list, and the failed save of personal rules. Users running a translated build see a mix of their language and English in these windows. These labels and messages should take their text from the shipped language files, just as the other windows do.

Today the two windows build every label through a small `PlainLabel(text, parent)` helper. It sets plain text format and nothing else, so the labels carry no object name. The windows themselves are named "TER" and, for the rules builder, the "TRB" key I'm using. But a language file that addresses controls by window and component name has nothing to match these labels against. The message boxes in `CheckFilterClick`, `OKClick` and `RulesBuilder::Save` pass `QStringLiteral` English straight to `CurrentDialogs().MessageBox`, and so does the title of the open-file dialog. None of them go through the label text lookup.

For the labels, the smallest fix is to give `PlainLabel` a name parameter and have it set the object name. Then each caller has to supply one: LFilterCaption, LExpr, LLevel and LHeaders in the editor, and LCaption and LExpression in the builder. The accounts page helper takes the same shape, so the pattern stays consistent across files. For the runtime texts I add a tiny `Said(window, component)` that wraps `LabelText` and converts it to a QString. This file serves two windows, so it takes the window code as an argument, unlike the single-window wizard and accounts files. The English originals move into the `LabelTemplates` table under TER and TRB. That table doubles as the default text, and it is what the shipped-language test iterates.

I could put the strings in Qt's own translation system instead. But the project already has its language-file mechanism and a test demanding that every template is covered by every shipped language. A second system would split translators' work.

The two syntax messages need care. The old code chained `.arg(syntax.position + 1).arg(ToQString(syntax.message))`. Chaining runs substitution twice, so any "%1"-like sequence inside the first substituted value could be consumed by the second `.arg`, though here that value is only a number and the parser's message comes last. Once translators own the template, I also cannot assume the placeholders appear in order. So I switch to the multi-argument `.arg(QString::number(...), message)`. It replaces %1 and %2 in one pass, wherever they sit. The template table's comment says "%1" and "%2" are filled in order, which matches this.

The "(absent)" marker is a partial case. I keep the ": " separator as fixed punctuation after the elided key and translate only "(absent)". Present values keep the literal "key=value" form, since that is data, not prose. The file filter string "Email files (*.eml *.msg *.txt);;All files (*)" and the window title "Create Filter" stay as they are for now. The title probably comes through the window-name route already, but that still needs a look.

The template table also lists caption checks (LNoCaption, LLongCaption, LBadCaption, LSameCaption) for TER. I should check whether the caption validation in `OKClick` still uses literal English and route it through `Said` too, or the table will hold unused entries. Every shipped language file also needs entries for all the new TER and TRB keys, and for the new label names. Otherwise the existing coverage test, which expects every template's window/component pair in each language's texts, fails. A test worth pinning down is that, with a language loaded, the editor's labels found by object name carry that language's text. Message boxes going through a recording dialogs stub should show the translated syntax text with both numbers filled, even when the parser message contains a percent sign.